The desktop test keeps its own private helpers for driving xdotool: finding a window by title, listing the visible ones, and picking out the program's tray icon as its smallest window. Other desktop-level tests need the same lookups, for example around the tray icon's flashing while an alarm is open. Copying these helpers into each test would let them drift apart. I want them shared across the test support code, alongside the screen-pixel helpers, so that every test finds windows and the tray icon the same way.

Right now this test file defines, in its anonymous namespace, a small `xdotool` wrapper. It starts the process, waits up to 5000 ms, and returns trimmed Latin-1 stdout. On top of it sit `findWindow`, which takes the first line of `search --name`, and `visibleWindows`, which splits the output of `search --onlyvisible --name`. `trayIcon` goes through every window of a pid, reads `getwindowgeometry --shell`, and keeps the window with the smallest positive WIDTH. Because they are file-local, no other test can reuse them.

I'll move these four into a new support header, `support/x_desktop.h`, next to `support/screen_pixels.h`, and include it here. I'm keeping the names and signatures the same so that callers such as `clickTrayIcon` and the later test bodies compile unchanged. `sendDeleteWindow` stays where it is, since it talks to xcb directly and only this file uses it so far. Leaving them out of the anonymous namespace changes their linkage. The shared versions therefore need to be inline in the header, or to live in a source file that the test support target builds. I still need to check the test build files and add the new source there if it is one. The `using namespace Qt::StringLiterals` that the helpers relied on must also be available wherever they now live.

Behaviour should not change. That includes the smallest-width rule and the empty string returned when no window qualifies. The test for this step is simply that the existing desktop tests still find the same windows and tray icon and pass as before.